The web-engine tests each wait in their own way, calling Qt Test's waiting calls directly for both polled conditions and fixed pauses. I want every test to wait through one shared project-wide mechanism, so that how waiting behaves can be tuned or fixed in one place.

Today the tests call QTest::qWaitFor for conditions, such as a runJavaScript callback setting done or a markbook file gaining a mark, and QTest::qWait for fixed pauses. These calls are spread across the viewer, material-window and textbook suites and the shared click helper. I am routing them all through a project helper header: waitFor(predicate, timeout) for conditions and runFor(ms) for pauses. With one place deciding how the event loop turns while a test waits, a later change to that behaviour reaches every suite at once. The replacements must keep the same contract: return true as soon as the predicate holds, false once the timeout runs out, and keep processing events during fixed pauses, because callers like runIn fall back to an empty QVariant on false.

Each affected file except the viewer-flash test includes the new header. The viewer-flash test probably gets it through the shared click helper header, which now includes it. In the textbook test the watcher class has its own waitFor(path) member, so inside it the free function has to be called as ::waitFor, or name lookup finds the member. The existing tests cover the change: they should pass unchanged, with the same timeouts.